The inspections graph does not reliably draw each history of a unit as its own part. It only starts a new part where the working age goes back. A unit whose second history continues from the age the first ended at, or that has readings before its first beginning event, gets one joined area instead of separate ones. The graph should follow the unit's beginning events on both the working-age and calendar axes. Printing also needs attention. A second print job should still name the unit above its first graph. The inspections, events and histories windows should print with the same margin on every side as the printed reports.

Today `CMultiGraphView::BuildGraphs` decides where a unit's next history begins by watching the working age. It keeps a `lastAge` per covariate and records a history start whenever the age goes back. That works for a unit like D, whose second beginning restarts at age 0. It misses a unit like C, whose second B event carries on from age 12, so its readings climb 5, 10, 15, 20 without a drop. It also misses F, which has readings before its first B and would have them joined to what follows. The real boundary is the unit's B events in the Events table, so the split should come from those and not from the age.

I mean to read the unit's B events once per build, with their date, working age and the event's precedence from `EventsDescription`. Each reading then gets assigned to the history of the last B before it. The order is the order of Histories: date, then working age, then precedence, with a reading's precedence taken as 0. A B with no precedence should sort first, as Null does. A reading before any B falls into history 0, which puts F's early readings in a part of their own. The per-covariate tracker becomes the last history number rather than the last age. A new part starts whenever a reading's history differs from the one before it. Without an Events table or query there are no beginnings, and every reading lands in one history. Database errors should go on reaching the caller through the existing try block.

Inferring the split from the data, for example from gaps in dates, would be a guess. The Events table already says where histories begin, and Histories orders things the same way, so matching that order keeps the graph consistent with the histories window.

For the test I want a database built to hit each case. C's second history continues the age. D's restarts at 0. E has a single history. F has readings before its first B. I then count the filled areas drawn in the area colour, 0x0000FF, which is red on screen, for each unit. The expected counts are 2, 2, 1 and 2. The count must be checked on both axes, because choosing calendar time must not change how the histories are cut.

Printing needs two further checks. A print job should start its count of graphs on a page afresh. Probably that count currently carries over, so printing twice loses the unit name on the second job. I'll print the same view twice through `OnPreparePrinting` and `PrintPages` onto a recording DC. Each time, "A" should appear exactly once among the drawn texts.

The printed reports are moving to a common margin, so the graph windows should match it. I'll open the inspections, events and histories windows through their commands and grab the frames so they print as shown windows do. Then I print a first page with `uitest::PrintedPaper` at 96 and 300 dpi. On each side the ink should sit at least at the expected margin less one pixel. It should sit no further in than the expected margin plus dpi * 8 / 100, since a text's ink starts inside its box. The frame classes' page layout code probably still needs a look to make all three windows meet this.